The widget tests for the scroll bar, slider, progress bar and spin control open with long runs of single-property checks. They assert class names, min/max, default colours, sizes and thumb geometry one line at a time before reaching the behaviour each test is named for. The same padding runs through the window, image and object tests. It makes the tests long, buries the behaviour they exist to check, and ties them to incidental details like class-name strings and default colours. I want these openings trimmed so each test states its setup compactly and focuses on the behaviour in its title.

Right now the Scroll test builds a bar with a reversed range (10, 0) and then checks GetMin, GetMax, GetClassName, thumbLen and thumbPos on five separate lines. The reversed-range message hangs off only the GetMin line. The Slider test checks min, max and class name before it gets to the drag behaviour. The ProgressBar test checks its class name and its back colour. The Spin test checks class name, min, and four properties of the embedded edit: width, height, fore colour and back colour. None of these are what the test titles promise. Those are stepping, paging, clamping, thumb dragging, tick advance and arrow wrapping.

I'm not dropping coverage blindly. I'm separating the facts that set up later arithmetic from the facts that are just incidental. For the scroll bar, min, max, thumbLen and thumbPos all feed straight into the next assertions, such as thumbPos becoming 16 + 5 * 100 / 10 after SetValue(5). So I keep those four and fold them into one vector comparison, {0, 10, 100, 16}. The reversed-range message then covers the whole setup, which reads better. A failure still prints both vectors, so I lose no diagnostic detail.

The class-name checks go everywhere. They pin a string no behaviour depends on, and the window, image and object tests are losing theirs too. The progress bar's back colour and the spin edit's colours also go, because nothing the tests exercise reads them. The slider's min/max checks go as well. The test then calls SetValue(49) and reads thumbPos, which already confirms the range is set up. The spin edit's width and height stay, because the width of 64 is what makes a press at x=30 land on "the edit's part". I pair them into one comparison against (64, 30). The edit's name check and its "10" text stay, since the text is part of what the test title claims. Spin's GetMin goes too. GetValue() being 10 "clamped into the swapped range" already covers it.

I could have moved these property checks into a separate test for each widget. That would keep the assertions but still leave them testing trivia. The sibling files are going the same way, cutting and grouping rather than relocating, so I match that here to keep the suite consistent.

On edge cases, grouping into a vector means one failing element fails the whole comparison. That is fine, because gtest prints both sides. For the scroll bar I need std::vector<int>, so bar.thumbLen and bar.thumbPos have to convert to int cleanly. They already compare against int literals, so that is probably fine, but I should check their declared types. std::make_pair for the edit size infers the getter's return type. I need to confirm GetWidth and GetHeight return int, or the pair types won't match (64, 30). If they are long, I'll cast or use long literals. The needed headers (vector, utility) are probably already pulled in through gtest, but I'll confirm.

Nothing outside the test files needs to change. After the trim, each test should still pin the behaviour in its title. That means the scroll bar's reversed range normalised to 0..10 with a 100-pixel thumb starting at 16, the slider ignoring presses off the thumb, the progress bar's timer interval and "40%" text, and the spin's clamped value, edit geometry and displayed text.